Start-up reads the game directory's map folder and tidies and reads the bots.cfg roster before the main window is built, so the window waits on file work. That file work should run alongside building the window. Its lists should still be filled before the window shows, and the "No bots.cfg file found" notice should still appear.

Right now `tidyRosterFile` reads the roster and rewrites it if it is not tidy. When the file is missing it creates an empty one and calls `dialogs.inform` with the "No bots.cfg file found. One has been created." message, all in one step. That dialog call keeps the work tied to the window's thread, so it cannot run on a worker. I'll split the step into a quiet variant that returns the bytes plus a `created` flag. The existing `tidyRosterFile` becomes a thin wrapper that shows the message when `created` is set. Its callers are unchanged, and the message text moves into one shared constant so the worker's caller can show the same words.

The behaviour must stay the same. An unreadable but present file is still an error and is not replaced. A tidy file is not rewritten. An untidy one is written back.

Tests should check three things:
- A missing file gives empty bytes with `created` true.
- A tidy file gives `created` false and is left unwritten.
- The wrapper informs exactly once, and only on creation.